Filling a text document from a long RTF memo made of many short format runs in one paragraph is far too slow. With thousands of alternating bold and italic runs it can take minutes, because the time grows with the square of the number of runs. The paragraph should fill in a single pass, and each run must keep its own formatting.

The reader parses such a paragraph quickly into one paragraph with one run per format change. The slow part is probably `fillTextDocument`, which seems to insert each run into the `QTextDocument` separately. Each insert then fires its own contents change and lays the whole growing paragraph out again, so the cost is quadratic in the number of runs. I will make the filling happen as one change to the document. That could mean grouping the inserts so the document handles them once, or putting the block together before handing it over. Wrapping only part of the work would still leave one layout per run, which is the very cost I am removing. The formats must still land on exactly the right characters: a bold run must not bleed into the italic run after it.

For the test I build a body of 10000 pairs of `{\b x}{\i y}`. Then I check that `readRtf` gives one paragraph with 20000 runs. I count `contentsChange` signals during the fill and allow at most 2, which leaves room for an initial clear. The result must be a single block of 20000 characters. A cursor at the end reads the format of the last character, a 'y', which must be italic and not bold. That shows the formatting still reaches the last run.